Printing from the sale tab, fiscal review, history and cash pages is wired to Qt's print dialog in several different ways. Only the sale tab allows a replacement printer. All screens should get their printer from the shared app services. Tests can then capture every print without a real dialog, and behaviour stays consistent.

Today PdvSaleTab::printSale picks its port one of two ways. If a _printPort was injected, it wraps that raw pointer in a shared_ptr with a no-op deleter. Otherwise it makes a PdvQtPrintPort on _context.dialogOwner(). The other screens each hard-code their own choice. FiscalReviewPage builds a PdvQtPrintPort directly, and history and cash call pdvPrintPortFor. So only the sale tab can be redirected, and the ownership trick with the no-op deleter is fragile. I want one maker on AppServices, printPorts(), that takes the dialog parent and returns a port. appMain fills in the Qt dialog when the caller supplied none.

PdvCashPage isn't built with the services, so it receives the maker in its constructor. It copies it into its prompt lambdas because those outlive the call. Once every screen goes through the maker, this file needs only the abstract pdv_print_port.h, not the Qt header. The sale tab's _printPort member and whatever sets it probably go away, and I need to check who sets it. printInBackground must accept whatever the maker returns, and that still needs a look. A shell test should set a capturing printer and confirm that sale, review, history and cash prints all reach it with the right dialog parent.